The nine VISA operations the program calls are spelled out by hand in several places: the prototypes, the library lookup, and the simulated, traced and scripted tables. Adding or changing one means editing every copy, and a missed or misordered one goes unnoticed. The operations should be listed once, with every table following that list.

Today the scripted test table, scriptedOperations, is a positional aggregate initializer. It names scriptedOpenDefaultRM, scriptedOpen, scriptedSetAttribute, scriptedClear, scriptedPrintf, scriptedQueryf, scriptedReadSTB, scriptedRead and scriptedClose in that order. It is correct only as long as that order matches the member order of tolvane::VisaOperations. The other places that fill the table, the traced and simulated ones and the library lookup, are being rebuilt on the single TOLVANE_VISA_OPERATIONS X-macro from the new operation list header. This file should follow the same pattern.

Here I expand that list with a local entry macro that pastes "scripted" onto each stem and adds a trailing comma. I then undefine the macro. I keep the braced initializer rather than switching to member assignment, as the traced and simulated files do, because the table is a const object. That only holds if the list's order matches the struct's member order, which I believe is defined from the same list but should confirm. It also needs every stem to have a scripted function, including Printf and Queryf. A test that drives each operation through the scripted table would catch a mismatch.